Every time the guide's screenshots are regenerated, each picture file is written again, even when nothing on that screen changed. Small rendering noise, such as a text cursor caught mid-blink, makes the rewritten files differ, so version control reports changed images after an ordinary build. We want a screenshot left untouched when the screen still looks the same apart from a few stray pixels, so that only real screen changes show up.

Right now `take` shows the widget, pumps events a few times, then calls `screen->grab().save(path)` without any condition, so the file gets rewritten on every run. PNG bytes can differ even when the content is identical, and a blinking caret can flip a small patch of pixels. Comparing file bytes won't work because the encoder and the cursor both get in the way. I'll grab into a QImage, load whatever is already stored at `path`, convert both to RGB32 so a format mismatch can't cause false differences, and compare them pixel by pixel. If the sizes differ, the screen counts as changed. Otherwise I count the pixels that differ and treat up to a small fixed number as noise. The outer loop stops once that limit is passed, so a changed picture doesn't get scanned to the end.

If no stored file exists, QImage(path) is null and its size won't match a real grab, so we save. The success flag becomes "already shown or saved", which keeps the error message for real write failures only. One risk: a genuine change that touches only a few pixels would be missed. That's acceptable for guide pictures, but the threshold should stay small. A test should check that an identical image is skipped, an image with a one-pixel change is skipped, a resized image gets saved, and a missing file gets saved.